The compiler's semantic actions pick grammar children by raw numeric index. Examples are `rhs[0]` for the name, member and variable designators, and a `count`-based guess to find the identifier in `@name` versus `addr(name)`. If the grammar changes, these silently read the wrong child. We want every such access tied to the named grammar positions, so that a reordered production fails loudly instead of compiling wrongly.

Right now `designator` handles NameDesignator/MemberDesignator, CallNameDesignator/CallMemberDesignator and MemberVariable/NameVariable with a plain `result.take(rhs[0])`. That works only while every one of those productions puts its designator first. The builtin AddressOf handler is worse. It decides between `@name` and `addr(name)` by checking whether `count == 2`, then indexes 1 or 2. Nothing connects these numbers to the grammar, so an edit to a rule breaks them quietly.

For the paired cases I'll use `samePlace<...>()` with the `pos::X::designator` constants for both actions. That both selects the index and asserts the two productions agree on it. It is better than picking one action's constant, which would hide a mismatch. For address-of I'll split the `addr(...)` form into its own AddrFunction action and choose `pos::AddressOf::Identifier` or `pos::AddrFunction::Identifier` from `action` rather than from `count`. AddrFunction then has to be added wherever AddressOf already appears: the expression switch, the builtin switch, and HandlerOf's Expression group. Otherwise it falls through to the wrong handler. I still need to check that the grammar actually emits AddrFunction for `addr(name)`. Tests should compile both `@x` and `addr(x)` and get the same address. They should also cover plain, member and call designators, and variable references, and check that each still resolves correctly.